Diffs can be sealed but not signed. Today the only bytes a diff may carry after its last block are one seal. So no one who takes a diff can tell who published it, and a site cannot insist on signed diffs. We want an optional signature after the seal. It should be checked in the one place every reader goes through: verify, show, import and the dialogs. A signature that does not verify, or whose trusted comment names another seal or key or is not this program's, must refuse the diff with a clear reason.

CheckDiffBlocks is the single check that verify, show, the import and the dialogs all make. Right now it treats whatever follows the last block as a trailer. It refuses the trailer unread if it is longer than the largest seal body plus the seal footer. Otherwise it hands the bytes to DecodeSeal. Anything that is not exactly one intact seal becomes kTrailingBytes. A signature appended after the seal therefore has no chance: the file is either too long or not a seal. Checking the signature somewhere else, such as only in the import, would let verify and import disagree about the same file. That is exactly what this single check is meant to prevent, so the signature belongs here as well.

The plan has several parts. First, raise the trailer bound by the largest signature record. Second, take a record off the end of the trailer only when it ends in the record magic, and read its length from the footer. A record whose length claims more than the trailer holds is still kTrailingBytes. Third, decode the seal from what is left. Fourth, verify the record against the seal's exact bytes with VerifySignedSeal. For that, SealState gains signedDiff, the decoded SignatureRecord, the SignedBy parsed from the trusted comment, and sealBytes, so that callers can show or re-check what was signed.

Two new faults keep the verdicts apart. kSignatureBroken covers a signature that is not its key's signature of the seal. kSignatureNotOurs covers a good signature whose comment is foreign or names another seal or key. A crypto-library failure cannot be checked, so I refuse it as broken rather than pass it. Both faults need text in the fault messages. An unsigned diff stays acceptable here. Whether a site requires a signature or a trusted signer is probably a separate import refusal and still needs a look.

Tests should pin down several cases:
- a plain sealed diff still passes;
- a signed one passes with signedDiff set;
- a flipped seal byte after signing gives kSignatureBroken;
- a wrong comment gives kSignatureNotOurs;
- an oversized footer length gives kTrailingBytes.